Today the king-shelter memo is stored in each Position as one key and one score per colour. That makes the evaluation write into the position it reads. The memo also needs manual zeroing when a position is built, and it holds only the most recent entry per colour. I want the memo moved out of the position so that evaluating a position no longer changes it and search threads keep their own memos. The piece-square tables should be settled at start-up.

Right now Position carries shelterKey and shelterScore for each colour. shelterValue takes a non-const Position so that it can write them, and the comment says they are "never reset". The test helper has to zero them by hand before setFromFen. Because the memo holds one entry per colour, it gets overwritten every time the pawns, castling rights or king square change. I'm taking both fields out of the struct and replacing them with a thread_local slotted memo in the king code. That leaves shelterValue const, gives each search thread its own cache, and spreads hits over several slots instead of one.

The piece-square tables stay in the same header. The evaluation now fills them in initEvaluation, so PieceSquareMg and PieceSquareEg lose their const qualifier. The comment should say they are filled before any position is set up, since the pst sums probably read them. Tests need to check the memo key and score through slot lookup, show that a key mismatch forces a fresh compute, and confirm that a new thread starts with an empty memo.